Two problems with a shared output port. First, when an instance lends its open port, switches to another port while a borrower keeps the connection alive, and then chooses the first port again, it ends up playing nowhere: its own open fails, and the handle it is then offered names itself, which it ignores. It should play on its old connection again, with the share counts right on both sides. Second, when a setup read from a file changes the port id before the old port is released, the release counts down the wrong port. It should count down the port actually held.

Today releasePort broadcasts UM_SHARE_COUNT with port.portId. Loading a setup writes the file's port id into PortState before the release, so the broadcast names the new port and the other instances on the old one keep a count that is one too high. To fix this, I keep a separate heldPortId_ and use it for the release broadcast. useOwnConnection and takeLentHandle set it whenever a handle is taken. That is more reliable than trying to order the setup load around the release. The setup-loading code should probably get a look to confirm it always reads portId first.

The self-lend case comes from takeLentHandle returning early when lender equals instanceId_. When there are other sharers, releasePort calls dropHandle(false), which leaves own_ open for the borrowers through the relay. The instance then loses every way back to that connection. So I record it before dropping, as a weak_ptr keyed by heldPortId_ in lentOut_. I also prune expired entries there, so the list does not grow. A weak_ptr is the right choice because it keeps nothing open on its own, and the connection closes once the last borrower lets go.

When the lender id is this instance, takeBackLentConnection looks up the current port id. If no live entry is found, it does nothing. Otherwise it drops the matching entries, restores own_ under portLock_ with setTargetLocked, and sets the handle to instanceId_, heldPortId_ and portOpenedHere. It also raises and broadcasts shareCount, just as borrowing does.

The header needs <utility> for std::pair. The tests should cover a lender that leaves for the Mapper and comes back. They should check its handle is its own id, portOpenedHere is 1, both counts are 2, and exactly one desk connection exists and carries its notes. Releasing both instances should then close it. A second test should change portId before a release and check that the other instance's count drops to 1.